The mount-partition command takes its disk index, partition index and drive letter without checking them. A letter value above one byte is silently masked into a different letter, and a bad target is only found later. Bad lines should be refused at parse time, as other commands now do.

Right now KCmdMountPartition::ParseLine calls ParseCommandLine and builds the whole CommandSummary by hand. It masks the letter with 0xFF, so an out-of-range value quietly turns into some other letter instead of failing. It also copies DiskIndex and PartitionIndex into the letter fields without checking that the disk or partition exists. Other commands are moving to ReadTarget plus Check* helpers that return 0 (refused) on bad input. Mount should use the same path for consistent errors instead of a local validator.

I'll let ReadTarget with kCmdMountPartition, 0, 0 read and check the target and fill the summary, which probably includes the letter-target fields. Then CheckLetter guards value 2, and I set only RestoreLetter and Letter myself, with no mask. Letter 0 must still mean "no letter", so CheckLetter probably needs to accept it; I'll confirm that. The Dismount lookup through GetPartition stays as it is. Tests should pin down: a bad disk, partition or letter returns 0; letter 0 leaves RestoreLetter false; a valid letter is stored unchanged; Dismount follows the partition's existing drive letter.